Pressing F1 inside the print range dialog ("Drukuj") does nothing useful. It should open the help topic about choosing the page range. The topic must appear in a help window that stays usable while the modal dialog is open, so users can read help without first closing the dialog.

TForm6 is a plain QDialog that sets its object name and window title and builds the "Zakres stron do wydrukowania" group. It carries no help context. The main window's F1 shortcut is a WindowShortcut, so it does not reach a modal dialog, and there is nothing for an application-wide F1 handler to look up. The main window now installs an application event filter, WindowHelp, for dialogs, and the print command tags its Qt print dialogs. All TForm6 needs is to tag itself with setHelpContext(this, kHelpPrintRange) in its constructor, next to the object name, and to include helpcontext.h and windowhelp.h. Tagging the dialog itself is better than tagging at each call site, because TForm6 is constructed in more than one place.

The test builds a TForm6 with an empty setUpPrinter callback and runs exec(). Pressing F1 should show a HelpWindow that is a direct child of the dialog, with topic "drukowanie.html#zakres", and the page text should actually be read. The main window's own help window should stay hidden.